The settings tests check the reading of the configuration file in four separate tests that each set up a file, load it and then check a few fields. The short-file test never looks at the volumes, and the long-line test checks only width and height, so a regression in the other values would go unnoticed. I want these cases described as rows of one table, each stating all six resulting values (width, height, bits per pixel, fullscreen, sound and music volume). That way every case covers the whole configuration, and adding a case means adding a row.

Today four tests cover how the configuration is read. KeysAreMatchedByPositionWithTheirExactPattern feeds a file with a comment, a CRLF blank line, a trailing "pixels", a commented-out BPP, a negative BPP, an absurd 300 sound volume and an extra key, and checks all six fields. MisplacedOrMisspeltLinesKeepDefaults checks that out-of-order, lower-case, indented and blank-swallowed lines leave the defaults 800, 600, 32, 1, 128 and 100. ShortFileSetsWhatItHas checks only four fields, and LongLinesAreCutWithoutOverrun checks only width and height. All four share the same write, captureLoad and compare shape.

The gap is in the last two tests. Both expect the untouched fields to keep their defaults, but apart from the short file's fullscreen, nothing asserts that. A change that made a short file or a skipped long line disturb the volumes or bits per pixel would pass. Putting the four cases into one table with a full six-value expectation per row closes that gap without writing twenty-odd separate EXPECT_EQ lines.

I'll use a plain loop over a const array of rows with SCOPED_TRACE(row.name), not a value-parameterised gtest suite. This matches the style of the neighbouring suites, which already loop with SCOPED_TRACE. It also keeps each case's explanatory comment next to its row. I'll compare one std::vector<int32_t> built from the six game fields against the row's vector, so a failure prints all six values at once. That needs <vector> in the includes. I should also confirm the six fields really are int32_t, so the braced initialiser list doesn't narrow. The rationale that the old test names carried moves into a comment above the test: position matching, misplaced or misspelt lines keeping defaults, short files setting what they have, long lines cut without overrun.

The main risk of merging is state leaking from one row to the next. The "misplaced", "short" and "long line" rows depend on the defaults being in place before loading. After the "exact" row the game holds 1024, 768, -16 and so on. So each iteration has to reset first. I'll call resetForTest() at the top of the loop, and I still need to check that it restores every one of the six fields and whatever else captureLoad relies on, such as captured output. writeFile overwrites config.txt each time, so the file itself doesn't carry over.

Two smaller details. The long-line row builds its text with std::string concatenation, so the row's text field must be a std::string, not a const char*. Most likely the other three rows just convert. The "exact" row keeps its note that there is no range check: the 300 volume is kept and written back as it is. The "misplaced" row keeps its note about height before width, lower case, a leading blank, and a line of blanks swallowing a key.

The test should pin down the full six-value outcome for every case. That includes the defaults for fields a short or misread file never reaches, and the line after a 5000-character line still being read as SCREEN_HEIGHT 720, not as leftover pieces of the long line. The first-run test and the best-score tests stay as they are.